The benchmark that shows the generator page again fills its fields with one repeated letter. That is not what makes showing the page expensive. A single letter repeated is a cheap layout, so the benchmark can pass while a realistic long value would still be slow. The benchmark should use the URL-like text that Qt lays out as far as its limit, at both 2 MiB and 5 MB, so that a paint costs what it realistically could. The header comment should also say that this is the text being measured.

Today BM_ShowGeneratorPage calls Fill(Letters(state.range(0))). It then counts paints on allEditfield2 and allEditfield1 while it shows the generator page from the list page. The caret-blink benchmark in the same file already tells the text kinds apart. It notes that Qt draws nothing of a run past its layout limit, so what Qt lays out is what a paint could cost. The URL-like kind is one Qt lays out up to that limit, its first 1.2 million characters going by the header. Under that reasoning, repeated letters understate the paint cost of showing the page. The header's claim that the page answers within 250 ms with 2 MiB and within a second with 5 MB is therefore weaker than it reads.

BlinkLine already builds a line of a given size for each Kind, including UrlLike and the MostLaidOut sizing against the 8,388,607 px limit in the field's font. Writing a second URL-like generator for the page benchmark would duplicate it. Instead I'll reuse that function and rename it LongLine, since it no longer serves only the caret benchmark, and trim its comment to match. The caret benchmark's call needs the new name too. I'll check that nothing else in the project calls BlinkLine. Letters stays in use through the Letters kind, so it remains.

The page benchmark then fills with LongLine(Kind::UrlLike, state.range(0)). A comment will say why: a paint could cost everything laid out up to the limit. The header line changes to name the URL-like text at 2 MiB and 5 MB, paired with 250 ms and one second. The thing to pin down stays the same: each field paints once when the page shows again, within those times, now under the heavier and realistic text.